The magnet power command should reach the sensor exactly as the user typed it, blanks and leading zeros included, for example " 007". Today the emulated magnet sensor only takes the exact texts "0" to "255", so such entries get refused. It should take any text that reads as a whole number from 0 to 255.

Right now MakeMagnetSensor fills a QSet with the strings "0" through "255" and passes that set to Define as the accepted values. The sensor takes a value only on an exact string match. That worked while the window sent the normalized number. Now the window sends the raw text, so " 007" would be refused. No fixed set can cover every padded or zero-led spelling of these numbers. The sensor model therefore needs a predicate, and Define gets an overload that takes an Accepts function.

For the magnet, the predicate trims the value, parses it with toInt, and accepts only when the parse succeeds and the result lies in 0 to 255. That means " 007" passes, while "12.5", "256" and "-1" fail. The relay test should expect "MAGNET= 007" to be sent and acknowledged, and should keep the refusal and warning cases as they are.